When cells are deleted from a sheet that came from a loaded xlsx file, the carried-along worksheet XML does not follow the edit. Sheet views, autofilter, conditional formats, data validations, hyperlinks and row breaks keep their old addresses, while comments already move. Deleting rows, columns or partial areas should shift that kept XML like every other cell-pointing part, so that saved files stay consistent.

Right now PackageContents reacts to deletions through three separate callbacks: rowsDeleted, columnsDeleted and cellsShiftedUp. Each builds a formula::Deletion and then only calls shiftSheetComments, so the sheet's kept worksheet XML never moves. The shifting logic already exists in shiftKeptWorksheetXml, but the only caller is a test that invokes it by hand on sheet->keptXml(). The listener interface is moving to a single cellsDeleted(sheet, deletion) hook, and the chart listener is being switched to it as well. I will collapse the three overrides into that one. It locates the sheet's kept document with findKeptSheetXml and, if one exists, shifts it by sheet.name() before shifting the comments. A sheet with no kept XML simply skips the first step.

The header comment needs to say that kept XML follows deletions too. The row-deletion test moves into a package-level fixture that attaches a PackageContents to the workbook. It should load XML through keptSheetXml, call deleteCells on "3:4", and check that the pane, selection, autofilter, conditional formatting, validations and breaks shift, and that the hyperlink and references inside the deleted rows drop out. The extension conditional-format test can run shiftKeptWorksheetXml directly on a standalone document.